The app-level harness that drives the real program can add, develop, quit and reopen a batch. It cannot look at the results grid, though. So no bench or test can show whether tiles scrolled into view actually draw a picture, or how long visible tiles take to follow a batch light move. Blank tiles after scrolling, after a light move or in a reopened batch go unnoticed. The harness should be able to scroll the grid a screen at a time and count the tiles in view that draw nothing.

Today the harness class offers reopen and allRestored, which wait until every result is rebuilt in the model. Nothing reaches the widget side. A tile can hold a finished result while its picture block paints nothing, for example when a tight picture budget has evicted a far-off preview that was never made again. That is exactly the failure I want to catch, so the check has to be on pixels, not on model state. I paint each tile's PixelImage into an offscreen QImage and test the alpha at its centre. This mirrors a real screen paint and works under the offscreen platform.

I declare grid, screenSteps, scrollTo, tilesInView, blankTilesInView, blankTilesAlong, reopenScrolled and previewsSettled. TileGrid and TileView are only forward-declared, and vector is included. screenSteps walks the vertical scrollbar by pageStep and always ends at the maximum, so a grid that does not scroll still gives one step. tilesInView counts only tiles whose picture block meets the viewport. blankTilesAlong rests at each step for `dwell`, then waits up to `patience` so a loaded machine does not count as blank. `patience` defaults to zero for a bench that wants a strict count. reopenScrolled returns nullopt when the first screen never draws within the limit. The app scale test should scroll after a light move and after a reopen under a tight budget, and expect zero blanks and an idle main thread. The 500-photo bench should time the light move and report the blank tiles.